A bus reset can race with the application's own calls. The recovery handler runs on the 1394 library's notification thread and can interleave with a live-view stop or start made from the application's thread. A view the user just stopped may then be restarted, or the head may keep sending after a stop. Recovery and the forwarded operations should no longer interleave, while deletion and calls made from inside camera callbacks keep working.

Today OnIeee1394BusReset stops recording and timers, finds the camera's node again and restores settings. If the state is movie, it sleeps and then calls StopLiveAndSave and StartLVMovie into m_liveDestination. Nothing orders this against Route's forwards on the application thread. So an application StopLV can land mid-recovery, and the recovery then restarts the view. Also, a stop issued between the reset and the node lookup goes to the old node id, so the head may still stream.

I'll add a recursive_mutex, m_operationLock, to the model. The recovery takes it, but releases it while sleeping between retries, during the settle wait, and before raising NOHEAD, so the application isn't blocked. After the settle wait it checks the state again, so a view the application stopped meanwhile stays stopped. If the state is idle, it writes kIsoEnable 0 to the new node.

Forwarded calls in Route take the same lock, with two exceptions. Delete is exempt because DeleteOpenCamera switches the notification off first and then locks itself. Calls from InsideOwnCallback are exempt because the recovery never waits for them, and taking the lock there could deadlock.

Tests should pin two cases. A live view stopped during the settle window must not restart. Deleting a camera during a reset must still complete.